The table-driven test that checks the selection listings (all items, one type, several types, all but some types) is hard to read and easy to get wrong. Each case says which call to make through an enum plus a codes vector and a count, and a separate dispatcher turns that into the real call. A null code pointer is hidden behind "empty vector", and the one-type case would index an empty vector if written carelessly. I want each case to show the exact call it makes, including literal null pointers and counts, with the same expectations and coverage as now.

Today the cases in SelectionsListTypesInAscendingCodeOrder are rows of a struct holding a label, a Call enum value, a std::vector<int> of codes, a count and the expected items. After the table, a lambda named list switches on the enum and calls EnumerateItems, EnumerateItemsOfType, EnumerateItemsOfTypes or EnumerateItemsNotOfTypes. It turns an empty vector into a null pointer and otherwise passes codes.data(). The kOfType branch reads codes[0], and there is a trailing return of -1 that only exists to satisfy the compiler.

The trouble is that a reader has to run the dispatcher in their head to know what a row tests. "null codes" and "all but null" are null only because their vector is empty, and nothing in the row says so. An empty vector is also how a row with no codes is written, so a future "count 0 with empty array" case would silently become a null-pointer case. A kOfType row with an empty vector would index past the end. The count field sits unused for kAll and kOfType, and the enum adds vocabulary that means nothing outside this test.

I considered keeping the enum and adding an explicit "is null" flag. That keeps the indirection and makes rows wider. Instead I'll let each row hold a std::function<int()> that makes the real call. That puts the function name, the code array, the count and the nullptr exactly where they are read. The codes become plain const int arrays declared just above the table: alterThenSizes {24, 1}, twice {24, 24}, sizes {24}, plus the existing absent {10, 99, -7} and every {1, 9, 12, 24}. The one-type cases pass the code as a literal. The null cases pass nullptr directly with their counts of 3 and 4. The lambdas capture by reference. That is fine because area, file, the arrays and cases all live in the test body and the lambdas are called only inside its loop. The loop body shrinks to calling c.call() and keeps the same ASSERT_EQ against 0 with LastErrorMessage() and the same comparison of Listed(ReadFile(file)) to the expected items.

The edge cases must survive unchanged. Count 0 and count -1 on every must still give an empty list for OfTypes, and all items for NotOfTypes with count 0. A null pointer with a positive count must not be dereferenced. Absent codes, including 10, 99 and the negative -7, must select nothing for OfTypes and leave everything for NotOfTypes. A duplicated code must list its type once. Codes given as 24 then 1 must still come out in ascending code order. The final "all again" row stays last, so it still checks that selections with absent codes leave the shared table unchanged. Each row keeps its original label so failure messages still point at the same case.

Beyond this test, the file probably needs <functional> for std::function. I should check whether it is already included, directly or through a test header, rather than rely on a transitive include. The removed dispatcher was local to this test, so nothing else should refer to Call or list, but a quick search is cheap.

There is no behaviour change in the library to pin down. The test should assert exactly what it did before, case for case, while making each call visible.